Small GEMM calls with few columns and from 8 up to a couple dozen rows run slower than they should when B is untransposed and its column count does not fill whole vectors. In that case some columns get summed one result at a time. These calls should use the few-columns tiles, as transposed-B calls of that size already do, so they run faster.

Today chosen_plan sends a call to Strategy::columns before the small check only when B is transposed. Three more conditions must also hold: n is at most few_columns_limit, m is at least few_columns_transposed_b_rows_least, and m is at most few_columns_transposed_b_rows_limit. An untransposed 8 × 3 × 1 call therefore goes to the small path. There, three columns do not fill a 16-byte vector, so part of the work is summed result by result. Measured, 19 × 3 × 1 A^T takes 45 ns in the columns tiles against 66 summed. By contrast, 8 × 4 × 1 is quicker summed in vectors, at 22 against 33.

So I am widening the condition rather than adding a separate branch. It fires when B is transposed, or when the call is one of few multiply-adds whose n is not a multiple of 16 / sizeof(T). That row floor now applies to both cases, so I am renaming the constant to few_columns_small_rows_least. Every use needs updating. Tests should pin down these cases: 8 × 4 × 1 untransposed stays small, 8 × 3 × 1 untransposed and A^T B^T 8 × 3 × 1 become columns, and 7 × 3 × 1 stays small. The old test that called 8 × 3 × 1 with B^T "small" has to change.